The demo program decides whether it can use the sound card by opening an SDL2 device and then building a throwaway audio engine, player node and mixer connection just to see whether playback starts. Only after that does it fall back to playing in real time into played.wav. The decision should be simpler and should live with the audio device layer: use SDL2 where its playback really opens, otherwise play in real time to the file. An explicit "sdl" or "wav" choice should still be honoured. The messages saying which device is in use should stay.

Today chooseAudioDevice does not trust makeAudioDevice with drivers "sdl". SDL itself may start on a machine with no usable device, so the code builds an AudioEngine probe, attaches an AudioPlayerNode, connects it to the main mixer, and starts and stops it. If an AudioError comes out, it rethrows when the user asked for "sdl". Otherwise it builds a second device with drivers "wav". That is two device constructions and an engine stood up purely as a test. The device layer now has a playbackMustOpen option: it starts output once with silence and stops it, and passes the driver over on AudioError. With that, I can let the driver list do the fallback: "sdl,wav" for "auto", otherwise the user's choice as given.

I set outputWavPath and inputWavPath on the single options struct whatever the choice, since the sdl driver probably ignores them. I report SDL when driverName() is "sdl". The no-sound message appears only in auto mode, because an explicit "wav" was asked for. The message loses SDL's error text, since makeAudioDevice swallows it. I still need to check that the log line "audio: using driver" there is enough to diagnose. An explicit "sdl" whose playback fails should still throw rather than fall back; a test should pin that, and also that "auto" with SDL_AUDIODRIVER set but no device lands on wav.